The street generator and the sample street fill many object classes with varied attributes. The design objects, meaning design figures, design lines and design blocks, are left out. Generated streets therefore never contain styled tiles, patterned lines or placed symbols, so the design-object code paths (style lookup in libraries, missing-style handling, line width and style variants) get no exercise from generated data. Generated items of these three classes should get plausible, varied attributes. These should mostly be drawn from the street's design libraries, with an occasional name that no library holds.

The fillers file registers a per-class lambda through SetStreetGenFiller for bort items, shoulders, houses and others. Each one takes the item and a random value r and sets comments or fields with Pick. The generator now creates design figure, line and block items in MakeDecor after calling AddDesignLibraries, and those classes are now registered. Without fillers the items would have bare defaults. So I add three fillers, each guarded by As<...> on the concrete class, like the house filler.

The values come from the libraries the item can reach. A figure takes names from GetFigDefs()->GetNames(), a line from GetLineDefs(), a block from GetBlockDefs(). I draw from those lists instead of hard-coding names such as "Плитка 3". That way the fillers follow whatever AddDesignLibraries defines. A deliberate share of misses then tests the fallback path. A figure skips its style when r % 5 == 0. A block gets the name "нет такого" when r % 4 == 0 or the list is empty. Each filler checks for an empty list before Pick, which probably cannot handle an empty vector. I use different divisors of r (r / 5, r / 3) so the choice of name does not line up with the branch conditions. A line gets a colour from the low 24 bits of r with the alpha forced on, a width that is zero when r % 4 == 0 (the hairline case), one of three styles, a fixed period of 1.5, and an external definition when r % 3 == 0. A block also gets the street's main axis, which it probably needs in order to orient itself.

A test should generate a street with these classes present. It should confirm that the fillers leave both library names and unknown names on figures and blocks, and that these items save and load intact. It should also check that the items made before MakeDecor come out as they did before.